The desktop contrast test checks every readable text and every control's state as drawn. It misses what only shows up under the pointer. A session row changes its shade when the pointer is over it, and that shade sits under every status badge. The tray panel also has its own button, "Go to Next Waiting Agent" with its Ctrl+Alt+K hint. Neither the hovered rows nor the tray panel is ever measured, so hovered text, or text in the panel, could drop below readable contrast and no test would catch it. Cover them, in both appearances.

Today `measure` takes ink from `grab()`, which is the main window's image, inside the part's `windowRect`. That works for everything the existing test measures, since it all lives in the main window. The tray panel is a separate `QQuickWindow`, though. Measuring its text against the main window's pixels would read the wrong image entirely. So I change `measure` to grab `part->window()`. For main-window parts it gives the same result, and panel parts now read their own pixels. I assume `addTexts` goes through `measure`, which means that one change should carry through to it. That still needs a look.

The need is states that only the pointer produces. A session row's hover shade shows behind its badges, and each status has its own badge colours. So I want one row in every status a row can show: asking (attention, with a permission kind), busy, done, broken and stopped. I also add a "quiet" working session, spooled 3600 seconds back so it shows as stale, while the others are 60 seconds back. That gives six rows. I wait for `sessionRows(sessions.size() + 1)` and assert that exactly that many arrive.

For the hover itself I could set hover state directly, but that would check a state the app may never draw that way. I move the real pointer with `xdotool mousemove --sync` to the centre of each row's settled global rect. Then I wait until the row's `QQuickHoverHandler` reports `hovered`, and settle the geometry again before reading the row's texts. A row without a hover handler fails with its name, because silently skipping it would hide a gap. Once the rows are done I keep a screenshot under the appearance's name.

For the tray panel I start with the tray icon and click it, then wait for the "Ctrl+Alt+K" text item to be shown. Then I read all the panel's texts. Requiring more than 8 of them guards against a panel that opened empty or only half loaded. Next I move the pointer onto the hint. I walk up its parents to the enclosing `QQuickButton` and wait for that button's `hovered`. Then I measure the hint again and push it into the table as a separate entry, because the hover background under it is exactly what might lower its contrast. A screenshot of the panel window is kept too.

Some edge cases: the pointer may land on a row while the list is still moving, which is why every measurement comes after a `settledGlobalRect`. One row's hover has to be fully in place before the next row is read, and waiting for `hovered` each time orders that. The test ends with `check()`, so every entry in the table must meet the contrast threshold in each appearance the test is parameterised with. That pins down readable text on every hovered badge and in the tray panel both with and without the pointer on its button.